At start-up the program builds and wires the whole main window before anyone has logged in, so a user who cancels the login still pays for windows they never see. The stored database key is also tried before the login appears. The login should come first: a cancelled login ends the program with no windows built, and an accepted one leaves a ready, hidden main window. A wrong stored key should be reported once, as a database problem, when the user presses OK. A missing password file should be reported before the login. The slow first login that prepares list ordering should show its progress.

Right now the `Startup` constructor takes a `TfMain&`. It creates the `TfLogin` with the main window as parent, and creates the user editor and user list with it as well. It then connects the shell commands and the close, closing and resize signals. That means the main window must already exist before `runStartupSequence` can show the login. If the login is refused, the window was built for nothing. My fix is to give `Startup` a factory for the main window, reached through `main()` and wired on first use by `attach()`. The login becomes a lazily made, parentless `TfLogin`. The old constructor stays as a thin wrapper that attaches at once, so the many tests that build their own `TfMain` keep working.

The alternative the code suggests is to keep constructing `TfMain` eagerly and only hide it until the login succeeds. That gives no real gain: the construction cost stays, and the window still sits among the top-level widgets behind the login. In the new test I check exactly that. A helper, `answerLogin`, records whether any `TfMain` is among `QApplication::topLevelWidgets()` at the moment the login is modal. It then either rejects the login or fills it in. The test drives this through `ProgramWindows`, which owns the start-up and builds windows on demand.

For a refusal, the test checks that `runStartupSequence` returns false, that no main window was behind the login, and that `hasMainWindow` stays false. For acceptance, it checks that nothing was behind the login either, and that afterwards the window exists but is not visible. The window must carry the title "Sprzetnik 2.8", the default scratch pad text, the "start" page and an enabled `MAdministracja` action. Closing it must still ask "Czy zakończyć pracę i zamknąć program?". That last check proves the close wiring from `attach` reached a window that was built late.

Checking the stored key moves to the login's OK. With a wrong stored password, the test requires that nothing was shown before the login and that the database dialog ran once during OK. The login must stay open, nobody may be logged in, and the user field must be cleared. The refusal must also be told only as the `DbProblem` dialog, never also under the "Błąd bazy danych" title, and the log must hold code [0000003104] exactly once. After the dialog supplies the right key, a second login succeeds as ADMIN against the mended directory. If the dialog declines, the program ends after exactly two dialogs, with the usual closing message and no user set.

There is one edge case. When the password file is gone there is no key to try, and that is known without opening the database, so it should still be told before the login. The test watches for any login and rejects it if one appears. It then checks that no login showed, the dialog ran once, the password is empty, [0000101749] was logged once, and a `DbProblem` is among the dialogs shown. The damaged-database test elsewhere also needs its login answered now, since the damage only shows at OK.

Last, the first login on a file never opened by this version fills in sort keys for the large lists. I poll for a `QProgressDialog` named "ListOrderProgressDialog" on the main window. It must start with the "Przygotowywanie porządku list…" label and end at its maximum with "wiersz N z N". It must be gone afterwards, and a following logout and re-login must not create it again. The includes grow to cover `QDir`, `QProgressDialog`, `ProgramWindows` and `std::any_of`, and they get sorted. A few long lines get rewrapped.